The main window can show a drive's folders as a tree and a list, and it has tools such as the Sim view, but it gives no picture of how the space is split among folders. Users want a treemap view of the selected drive or folder. It should open from the View menu and from the toolbar, the same way the other views do, so that large space consumers are easy to spot at a glance.

TFMmain is a QMainWindow that holds a menu action and often a matching toolbar action (the BB-prefixed ones) for each feature. It also holds a pointer to each secondary window, such as Sim, Properties and Progress, and it has a click handler per menu entry, like MMmessimClick. There is no treemap window today, so nothing to hold, open or wire. I follow the existing pattern and do not invent a new mechanism. I forward-declare TFMtreemap next to the other window classes and add a Tmap pointer beside Sim. I add MMviwtmp and BBviwtmp actions, kept on their own line as MMviwref is, and an MMviwtmpClick handler that both actions reach. A generic view dispatcher might be tidier, but it would break with how every other feature is written here.

The header alone does nothing. The source file still has to create both actions, put them into the View menu and the toolbar, connect them to MMviwtmpClick, and create or show Tmap, probably lazily. Since Tmap is a raw pointer like Sim, I need to check how the constructor sets up the other window pointers, so that Tmap does not start out uninitialized. The treemap class itself and the build listing need adding too. A test should check that both actions open the same window, that opening it twice reuses that window, and that opening it with no drive or folder selected does not crash.